Stream filters built on StreamFilterBase have accessors for the printer name, printer handle, user token and job id, but nothing ever fills them in. The initialization hook is empty, so every filter sees an empty name, a null handle and job id 0, even when the print pipeline provides these facts. Filters need the real job context when the pipeline supplies it. When a property is absent or has an unexpected type, the default should stay.

Right now OnInitializeFilter in StreamFilterBase has an empty body. The printerName, printerHandle, userToken and jobId members behind GetPrinterName, GetPrinterHandle, GetUserToken and GetJobId therefore keep their initial values. The pipeline property bag is available through GetIPrintPipelinePropertyBagPtr, and it publishes these facts under the names "PrinterName", "PrinterHandle", "UserSecurityToken" and "PrintJobId". My plan is to read each of those in the hook. I'll also document the four names on the declaration in the header.

Every read fills a VARIANT, and that VARIANT has to be cleared however the read turns out. For a BSTR, clearing is what frees the string. I'll wrap each read in a small non-copyable RAII holder in an anonymous namespace: VariantInit in the constructor, VariantClear in the destructor, a flag recording whether GetProperty succeeded, and an Is(vt) check. Four hand-written init/clear pairs would be easy to get wrong, and this avoids that.

Each value is stored only if it has the expected type: VT_BSTR with a non-null pointer for the name, VT_BYREF for the two handles, VT_UI4 for the job id. Anything else keeps the default. A null bag counts as "nothing present." I copy the name into a CXString using SysStringLen, so the copy doesn't depend on a terminating null, and it must happen before the VARIANT is cleared.

The test needs TestFilter to expose the four getters. It should load a fake bag with all four properties and check that they come back as given. Then it should initialize a second filter against an empty bag and check for an empty name, a null handle and job id 0.